The portable page picks which licensed application to show by borrowing a helper from the devices page's setup model. This ties the portable page to devices-page internals. The selection logic should live somewhere both pages can share, so that either page can change without touching the other.

Today TlxPortable::DoOnShow includes TlxSetupDevicesModel.h only to call TlxSetupDevicesModel::ChooseApplication with the licence list and FActiveLicName. It then fills FLicencesEdi from Choice.LicNames, sets the current index from Choice.Selected, and stores Choice.ActiveLicName back into FActiveLicName. This is a cross-page dependency: the portable page pulls in the whole devices model for one static-style helper. I move that helper into pages/shared as a free function, ChoosePortableApplication. That is cleaner than making the portable page depend on the devices model more formally, or copying the logic into both pages.

The result type must keep LicNames, Selected and ActiveLicName unchanged, so the call site only changes its name and include. The devices model probably calls the shared function now too, and its old member needs removing or forwarding. Edge cases to keep: an active name that is no longer licensed, and an empty licence list, which the early ClearTree return already guards against. A test should check that the selected index and active name match what the old helper returned.